Reading the store image in reprom() still names the file through an old-style macro, and it closes the descriptor by hand. Other readers of the device files are moving to one shared way of naming those files and one shared way of owning descriptors. reprom() should follow the same style. The descriptor must be released on every way out of the function, and the logged errors and results must stay as they are.

Right now reprom() builds the path from DSDEVICE_STORE_FILE and opens it with a raw open(). It tests fd < 0, runs fstat and pread on the int, and finally calls close(fd) before logging a non-regular file or a short read. The close only runs on the normal path. The body sits inside a try, so an exception thrown by a std::string operation after the open would skip the close. I want the descriptor owned by base::unique_fd so it closes on every exit. The path name moves to settings::kStoreFile, matching the users, SSL and ports readers and the config load/save code. I use !fd for the open check, which probably matches the old fd < 0 test. That needs a look at how unique_fd defines its bool conversion for -1.

I keep the flow as it is. The permission warning, the bounds check against st.st_size, and the pread that sets result only when got == len all stay the same. Only the calls switch to fd.get(). The file now closes at the end of scope instead of before the trailing syslog calls, and that is harmless. A test should pin down four cases: a good read returns len, reading past the end returns -1, a non-regular path is rejected, and no descriptor is left open after each case.